Every piece of dtype knowledge is written out by hand in several places. That covers the storage size check, the fuzz harness's "known" test and hard-coded modulus, the Python bindings' duplicate enum declarations and value lists, and the ones() fill switch. A new dtype means hunting down every copy. The wanted outcome is one authoritative description of the dtypes (and devices) that everything reads from, so adding one cannot leave a caller out of sync.

This file keeps a private helper, is_known, that calls a dtype known when its underlying byte is at most that of Dtype::INT64. The Storage constructor uses it to decide whether to compute the byte count with __builtin_mul_overflow and reject counts above max_bytes. That bound hard-codes INT64 as the last dtype. The fuzz harness separately hard-codes 3, and elsewhere the Python module redeclares its own Dtype and Device enums, so each copy can drift.

I am moving the check next to the central dtype table as is_known_dtype, so it derives from the table rather than a named last enumerator. This file then just calls it. The file-local is_known goes away, leaving only BUFFER_ALIGNMENT in the anonymous namespace. Unknown dtype values, which the fuzzer now deliberately produces by drawing from DTYPE_COUNT + 2 values, still skip the multiplication, just as before. A test should pin down that an out-of-range dtype is not treated as known, and that known dtypes still throw length_error on overflowing numel.